The repository status report misleads in several ways. A mount directory that exists but has nothing mounted on it shows the fill level of the file system underneath, together with the repository's default limits, as if they were the mount's own. A switched-off mount shows default limits, not the ones it will use once it is switched back on. A leftover repository lock is only called stale after an hour, although it blocks every balancing check long before then. Finally, asking about a resource that has no copy anywhere still exits 0. A monitoring script can easily read that as a clean resource.

Today readMount marks a mount as switched off when repositorypart.no merely exists, and it reads limits only from repositorypart.cfg. Any other mount keeps the repository's limits. The fill level is computed for every directory that exists. For a bare mount point, where the intended file system is not mounted, usedPercent therefore measures whatever file system lies below, and the report shows that figure as the mount's own. readLocks applies the same kStaleLockSeconds to every lock file. exitStatusOf looks only at mounts and stale locks.

For mounts, I tie everything to whether the mount's own file could be read. If .cfg is read, the mount is configured. Otherwise, if .no is read, the mount is switched off, and its limits come from that file, because switching back on just renames .no to .cfg. I record limitsKnown for either case and compute used only then. A bare mount point keeps used at -1 rather than showing a borrowed number. If both files exist, .cfg wins and switchedOff stays false. If .no exists but cannot be read, the mount now counts as bare, not switched off, so an unreadable file no longer passes for a switched-off mount. mounted still requires configured and a readable fill level, so a switched-off mount remains MOUNT_UNMOUNTED even though its used value is now filled in. The printer needs a condition for a mount whose limits are known but whose fill level cannot be read, and a shorter line for a bare mount point. The clearable check should test limitsKnown rather than present, so defaults on a bare directory do not trigger a warning.

For locks, I recognise the repository lock by name, probably the lock file the resource-lock naming produces for an empty resource name. I could lower the general threshold instead, but resource locks can legitimately be held longer. So the repository lock gets its own threshold, kStaleRepositoryLockSeconds, set at 900 seconds, the 15-minute interval between timer runs. It also gets a flag so the report can explain what to do about it.

RepoState should also carry the repository-level cleanLimit and moveLimit after reading the repository config. A new balancing-limits check in the checker can then compare the mounts against them. Separately, exitStatusOf warns when any requested resource has no copy anywhere, using found(). The comment on exit statuses should say so.

Tests should cover these cases. A bare directory ends up with limitsKnown false and used -1. A mount with only .no is switched off and shows that file's limits. A mount with both files is configured. A repository lock 901 seconds old is stale while a resource lock of the same age is not. An unknown resource makes the exit status 1.